When the tool writes PDF or HTML report files and two inputs would produce the same output path, the parallel workers can each decide the path is free and then write it. One report silently replaces the other. The run should refuse such a batch before anything is written, including the --out-dir folder, and give a usage error.

File names that are not valid UTF-8 also get mangled, both when read from the command line and when printed in messages. Those names should keep their exact bytes, so users can paste them back into a shell.

Today `jobFor` returns one per-file job for every output kind. For JSON and CSV it returns a line. For report files, its default branch calls `snapshotOfFile`, `reportTargets` and `writeReports` inside the worker. `processInputs` runs those jobs on a thread pool sized from `--jobs` or `QThread::idealThreadCount()`. Before any of that, `main` creates the output folder with `QDir().mkpath`. So each worker does its own "does it exist?" check and then writes. Two inputs with the same base name sent to one folder, or a path spelled two ways, can both pass the check and overwrite each other. The folder also gets made even for a batch that is doomed. Separately, arguments are decoded with `QString::fromLocal8Bit` and errors are printed as UTF-8, so a name that is not UTF-8 does not survive the round trip.

The check for shared outputs has to cover the whole batch before any byte is written. A mutex inside the writing job would not give me that: the first job would already have written when the second found the clash. So I am splitting report writing into two phases. First, every input is read, parsed and composed in parallel into a `PlannedReport`, collected in input order. Then, on one thread, `sharedOutputError` compares all target paths. Paths are compared after making them absolute and cleaned, so "d/./a.pdf" matches "d/a.pdf". A clash prints the error plus the usage hint and returns 2. Only after that is the `--out-dir` folder made, once, through `makeFolder`. If the folder disappears mid-batch, the remaining inputs fail rather than quietly recreating it. The second phase writes in parallel. Each worker touches only its own slot in the batch array and clears that slot's pages once written, so composed pages do not all stay in memory.

The line outputs (JSON, CSV) do not need this, so `main` now dispatches on `drawsReports`. `printLines` keeps the old single-pass shape, and the shared progress and stdout handling move into `runJobs`. To serve both phases, `runInInputOrder` becomes index-based and generic over the result type. `catchingFailures` now maps an index to a file name. `workerThreads` replaces the inline thread count: it clamps to the number of inputs and to a ceiling, so a small batch does not start idle threads. Test files are read through one helper that passes a size cap to `readWholeFile`.

For names, arguments go through `nameFromNative` and error text through `nativeName`, so the original bytes come back out. The HTML writer's URL encoding and existence checks need matching changes. The "exists already" refusal now treats a dangling link as taken. A picture folder counts as taken only when it is not empty.

Edge cases I want covered: a planning failure (unreadable or oversized input) is kept in `report.error`, and that input is skipped in the write phase but still reported in order. `--force` must not bypass the shared-output check, because two inputs in one run replacing each other is never what the user meant. If every input fails planning, the folder is still made after the check, and I should decide whether that is acceptable.

Tests should pin these down. Two inputs that map to one output should exit with status 2, write nothing, and leave no new `--out-dir` folder. Equivalent spellings of the same path should also be caught. A non-UTF-8 input name should be accepted, and its bytes should appear unchanged in an error on standard error. `--jobs` larger than the input count should still work. JSON and CSV output should stay in input order, with failures named and the exit status 1.